The check that a day's carb total never wraps, even when a stored file holds extreme 32-bit slot values, sits with the entry input validation tests, where it does not belong. It should live with the other daily-info carb total tests, so each suite covers only its own area.

The wrap test for CDailyInfo::RecalcCarbs currently sits in the EntryInputRules suite. That suite is about validating and formatting typed input, such as ValidateSlotCarbs and StoredWeightText. It pulls in store/DailyInfo.h and <climits> only for this one case. The natural home is RecalcCarbsSumsAllTwentyThreeSlots, which already builds a day and sums its slots. I am folding the INT_MAX plus 1 and INT_MIN minus 1 checks into that test rather than adding a separate one. Once the case moves, the EntryInputRules file can drop both includes.

There is one trap. The existing test has just set slots to 1 through 23, so before the extreme values go in I have to reset every slot with slots.fill({}). Otherwise the other slots would add to the total and the INT_MAX expectation would be wrong. The second half only changes slots 0 and 1, so it can reuse that zeroed state. The test should show that the total stops at INT_MAX and INT_MIN instead of wrapping, which is probably clamping inside RecalcCarbs. The daily-info test file also needs <climits>.